When music is playing through an audio device that consumes samples slower than its nominal rate, the show's tick clock follows the processor's clock. It runs ahead of what is actually heard. While music plays, the clock should follow the device's playback position. Once playback stops, it should go on from the processor's clock without ever stepping backwards, so visuals stay in sync with the sound.

As far as I can tell, platGetTickCount follows the processor's wall clock whether or not music is playing. On a slow or stalled output, timing driven by that clock drifts away from the audio. The fix is to take the playing device as the time source: while a music handle plays, derive ticks from how much audio the device has actually consumed. When BASS_Stop is called, switch back to the processor's clock, offset so it resumes from the last value returned. Just reading the music position would not do, because it can jump or reset on stop. The clock must also stay monotonic across the handover. I still need to check how the device side reports consumed buffers and where platSetClock hooks in; probably that hook needs to pick between the two sources.

To test this, I use SDL's disk driver writing to /dev/null with SDL_DISKAUDIODELAY at 1000, so the device takes roughly one buffer a second. I poll platGetTickCount for about 2100 real milliseconds. It must never run backwards, and it must advance no more than 100 ms, about three 23 ms buffers. After BASS_Stop, the value must not fall below the last reading, and after a 300 ms delay it must have advanced at least 250 ms. The device must also still be present.